Several test and benchmark sources under the fe tests each define their own copy of a small helper that builds a 3×1 CDenseMatrix from three coordinates. The Vtk tests likewise keep private copies of a hex-block builder and of a non-isoparametric stub element. These copies are identical and drift-prone, and every new test file adds one more. The coordinate helper, the block builder and the stub element should each be defined once in a shared test header. Each test or benchmark should use that one definition, and no test should change what it checks.

In this higher-order patch test, the anonymous namespace defines a helper named Column(x, y, z). It allocates a 3×1 CDenseMatrix and fills indices 0, 1 and 2. The test calls it in three places: Bent returns the curved coordinate through it, the strain loop samples the local point (0.3, -0.6, 0.8), and the cantilever check reads the displacement at (1.0, 0.0, 0.0). The same five-line body also appears in the equation tests and in the stiffness/assembly benchmark, so it exists in at least three translation units.

I'll move it into a small header in the fe test folder and call the function Point, since what it builds is a coordinate triple. Each user then includes that header and drops its local copy. Point has to produce exactly the same 3×1 matrix as Column, or the values these tests compare will change. Because each copy sits in an anonymous namespace, the shared one probably has to be inline or otherwise header-safe. It must not clash with anything else named Point in these files, and I still need to check that. The shared header has to be reachable from both the gtest targets and the benchmark target, which probably means adjusting their include paths.

The Vtk tests have the same problem with MakeHexBlock and the PlainElement stub. Those go into a scene-fixtures header. MakeHexBlock takes the first node number as a parameter, because only one test relies on numbering starting at 100. The stub becomes NotIsoparametricElement.

No new test is needed. The existing patch, cantilever and equation tests must still pass unchanged, and that shows the shared helper builds the same coordinates the local copies did.